When the album store's lock cannot be made, for example because its folder is not writable or the disk is full, the terminal commands open the store silently. Writes may fail with a bare "cannot create album". Users should be told the store is view-only and why, and should get the real reason when an album cannot be made.

In the terminal commands, openStore returns true on a successful open and says nothing more. importPicturesFromTerminal then creates a missing album with addAlbum(name, QString()), and on failure reports only "无法建立相册". AlbumStore now opens a store it cannot lock for reading only and refuses every write. That makes the silence worse: an import into such a store fails with no hint why. I mirror what the tool helper and the main window do and print store.readOnlyMessage() right after a successful open when isReadOnly() is true. This gives the reason once, up front, instead of only after each failing write.

For album creation, I pass the new optional why out-parameter to addAlbum. I print it after the existing message whenever it is not empty. A name that fails the safety check, or a refused write, then gets explained. The existing message stays as it is. A test should open a read-only store from the terminal, check the message appears, and check that the import fails with a reason.